LockableFile does more than its users need. Every lock() stats the path, compares it with the open descriptor and reopens and relocks when they differ. That keeps a copy of the create flag around and swaps the lock object mid-lock. readAll also checks its result against the file's size. Every writer of these files rewrites them in place under the same lock and nothing renames over them, so I want the class back to a plain model: lock the file opened at construction, read it from the start, and document errors to match.

Right now lock() takes the mutex and then loops. It takes the flock and asks pathNamesOpenFile() whether the path's st_dev and st_ino still match the held descriptor. If they do not, reopen() opens the path again (creating it when createIfMissing_ allows), and adopt() unlocks, closes the old stream and rebuilds fileLock_ on the new one. readAll fstats first, retries reads on EINTR, reads until zero bytes, and throws -52012 with EIO when it got fewer bytes than st_size.

All of this exists to cope with a path being replaced while a file is held. The header's own comment says writeAll rewrites the open file in place and that readers take the same lock, so the file our writers lock is the one readers open. I am dropping pathNamesOpenFile, reopen, adopt and the createIfMissing_ member. lock() becomes the mutex and then fileLock_.lock(), and the mutex is still released if that throws. The -52006 case for a path that cannot be reopened leaves lock()'s documentation, and the header paragraph on renamed paths goes too. The constructor no longer stores the flag. FileLock is no longer reassigned, so whether it needs assignment at all is worth a look.

readAll becomes a seek to the start and then reads of kReadBlock bytes until one comes back shorter than the block, with a failed read as the only error. The doc comment drops "ends before the file's size". The EINTR retry also goes, so I still need to check how the platform port's read behaves on a signal and whether it can return a short block before the end of the file. The new loop would stop at such a block. writeAll no longer checks its seek.

Tests should cover a read of an empty file, a read of a file whose size is an exact multiple of the block, a read of a file that is not, a write followed by a read, and that lock() still releases the mutex when the file lock throws.